Offering to recover unsaved tabs does not cope with large numbers. With thousands of recovery files left from a previous session, answering "yes" freezes the window until every tab has been read back, with no sign of progress. Answering "no" is also slow, because each file is deleted and flushed on its own. Each offered file also keeps an open descriptor, so a big enough backlog can exhaust the process limit. Recovery should keep the window painting and responsive, show how far it has got, discard declined files quickly, and hold no per-file descriptors.

Today `restore` runs in one pass inside the confirm callback. For each `OfferedFile` it calls `readRecoveryFile`, adds the document to the workspace, and hands the file's `LockFile` to `recovery.adoptRestored`. Read failures and files changed on disk since their snapshot are collected into a single status line. If the user declines, every file goes through `atomicfile::RemoveDurably`, which probably flushes the folder each time. The leftover locks are cleared before `then` runs. That is fine for a handful of tabs. With thousands, the loop starves the event loop. Each lock is a held file, so the descriptor count grows with the backlog.

The descriptor problem belongs to the ownership side, not this file. Recovery now starts a `RecoveryOwnership` that holds one running mark, and it hands out `RecoveryClaim` objects that hold no descriptors. `unownedRecoveryFiles` takes that ownership, and `OfferedFile` carries a `claim` instead of a `lock`. `adoptRestored` stops forcing a rewrite of every restored file on the first tick, because the file already holds the text. `holdLock` becomes `holdClaim`, which marks the text stale only when it has to reclaim. Here I only follow the renames. I skip the offer entirely when `recovery.ownership()` is null, which covers both an empty folder and an editor that could not mark itself as running.

For responsiveness I keep the restore's state in a shared `Restoring` struct. It holds references to the workspace, recovery and status, the files, the `then` continuation, a cursor, and the failed and older strings. `restoreBatch` reads at most `kBatch` (50) files, sets "Recovering tabs: N of M", and reschedules itself with `QTimer::singleShot(0, &workspace, …)`. I prefer this over a worker thread because documents and the workspace live on the UI thread, and yielding between batches is enough to let the window paint and answer input. Binding the timer to the workspace matters. If the window closes mid-restore, the pending call is dropped and the shared state is freed. The claims on unread files are released with it, so those files are still there at the next start.

`finish` builds the same combined message as before: the older-than-disk text, then the failures, joined by "; ". When nothing went wrong and more than one batch was restored, it says "Recovered N tabs" so the progress line does not linger. Small restores stay silent, as before. It then clears the files, dropping any claims no document took over, and only then calls `then`. For a restore of more than one batch, that continuation now runs later than it used to, after the last batch rather than inside the confirm callback. Callers of `offerRecoveredDocuments` still need a look to confirm none expects the tabs to exist as soon as the dialog is answered.

On decline I remove each file with `std::filesystem::remove`, ignoring errors, and call `atomicfile::SyncFolder` once for the folder. One flush covers thousands of deletions instead of one flush each. Then I clear the files and call `then`. The empty case still calls `then` straight away.

Tests should pin down several things. An editor that owns 2000 claims holds exactly one extra descriptor. A second editor cannot claim a running one's files, but does take over owner files left by a killed one and cleans up the orphans. The existing restore test should show that a running editor's file is neither offered nor deleted and becomes ours after restoring. A restore larger than one batch should reach every tab after the event loop settles, with the final status line. A decline should leave the folder empty.